Our streams cannot work with files of 2 GiB or more. Seeking takes a 32-bit position, so bytes past 2 GiB cannot be reached. For such files, tell and size answer -1. The end-of-file check compares those two answers, so it can report the wrong thing.

Large archives and images do reach these sizes. We need a way to seek to, report, and size positions across the whole 64-bit range of a file. The existing 32-bit calls should keep their meaning: they answer -1 when the true value does not fit, never a truncated number. Memory streams and closed streams should behave predictably too.

Today HandleStream::tell calls SetFilePointer with no high-part pointer, so it fails whenever the file pointer does not fit in 32 bits. It then corrects for buffered bytes: in read mode it subtracts the unread buffer, and in write mode it adds the pending bytes. HandleStream::size uses GetFileSize and gives up with -1 when the high part is nonzero or the low part exceeds kMaxStreamTransfer. Seeking takes an int32_t, so no caller can name an offset at or beyond 2 GiB.

The worst symptom is in atEnd. It returns tell() == size(), so in a big file both sides can be -1 and the stream claims to be at its end wherever tell cannot report its position.

I want 64-bit forms of seek, tell and size on the Stream interface. They will be virtual, with defaults that route through the 32-bit operations. The default seek refuses anything above INT32_MAX. That way streams that never grow large need no change.

HandleStream gets real implementations built on SetFilePointerEx and GetFileSizeEx. Its 32-bit tell and size then become the 64-bit answers cut to range: -1 below zero or above kMaxStreamTransfer. That keeps one source of truth, so the buffer correction lives only in tell64 and cannot drift between two copies. atEnd should compare the 64-bit values and demand a non-negative position, so two failures no longer count as equality. seek64 has to flush pending writes and reset the buffer just as the 32-bit seek presumably does, then return the new position.

MemoryStream holds a 32-bit position, and no block it wraps reaches 2 GiB. Its seek64 can clamp anything past UINT32_MAX to UINT32_MAX, which lies past every block, so reads simply return nothing. It answers the stored position when open and -1 when closed. Its tell64 and size64 can come from the defaults.

The tests must cover several offsets. One sits just under 2 GiB, where the 32-bit answers are still valid. One sits exactly at 0x80000000, and one places "ABCD" straddling the 4 GiB line at 0xFFFFFFFE. The last sits past 4 GiB, where a low-32-bit truncation would wrap to a small number.

For each case I want the following checked:
- size64 is offset + 4, and size is either that value or -1;
- after a seek64 to offset + 1, getByte gives 'B';
- tell64 then counts through the read buffer correctly, and tell cuts to -1 when it must;
- a read of the rest returns exactly "CD", after which atEnd is 1;
- seeking back to 0 reads 'h' with atEnd 0.

A closed HandleStream must answer -1 to all three 64-bit calls. For MemoryStream, seeking to 20, 0xFFFFFFFF and 0x100000003 must give a position of at least the block size, and getByte must return -1. A closed memory stream must answer -1 to seek64 and size64.

Writing multi-gigabyte files in a test is out of the question. I need a helper that writes a sparse file from a list of offset and payload pairs, so only the head and the tail hold data. The sparse_file helper under tests/common needs a look to confirm it exists or gets added. The test also assumes the temp folder's filesystem supports sparse files.